Top-level dialogs that have a caption style currently show no title at all. Because the program runs full screen with the taskbar hidden, nothing tells the user which dialog is open or what it is for. Such dialogs should show a title band across their top, in the system's active-caption colours, with the dialog's title on it. The dialog's contents must stay exactly where the dialog template places them, and the dialog's left and bottom edges must not move. Child dialogs, such as property pages, and popups without a caption should look the same as they do now.

Today CreateDialogWindow turns the template's rectangle into pixels and creates the dialog window at exactly that rectangle, adding WS_POPUP when the style lacks WS_CHILD. CreateTemplateControls then places each item at its converted rectangle, relative to the dialog's client area. Nothing on screen uses the title passed to CreateEx. A dialog with WS_CAPTION looks the same as a bare popup, so the caption style has no visible effect.

I want the title band to sit above the template's rectangle, not inside it. If I painted it inside the existing area, it would cover whatever controls the template puts near the top. Growing the window upward avoids that. I create the window at rect.top minus the bar height, make it taller by the same amount, and move every control down by that amount. Each control then lands on the same screen pixel the template intended, and the window's left and bottom edges stay put. To support this, CreateTemplateControls takes an offset for the top. I give it a default of zero in the header so other callers keep their current layout. Pages and sheets probably call it directly, and I should check that none of them needs the offset.

I could draw the band from the dialog's own paint handling. I prefer a small child window with its own class instead, because derived dialogs may paint or handle messages themselves, and a separate window keeps the band independent of them. Its paint handler fills its client area with COLOR_ACTIVECAPTION and draws the parent's text in COLOR_CAPTIONTEXT: left-aligned, vertically centred, single line, no prefix processing, inset a few pixels. It returns 1 for WM_ERASEBKGND because the fill already covers everything. It reads the parent's title each time it paints, so a later title change shows up on the next repaint. The class is registered once, lazily, the same way DialogClass does it.

The bar's height comes from the text metrics of a memory DC plus 6 pixels, which gives room for one line of text. It applies only when the style lacks WS_CHILD and has the complete WS_CAPTION value. I compare the masked bits for equality because WS_CAPTION is a combination of two flags, and a style carrying only WS_BORDER must not count as captioned. For every other style the height is zero. That leaves all existing geometry untouched and skips creating the bar window.

For failure handling, I follow the pattern the function already uses for controls. If the bar window cannot be created, I destroy the dialog and return FALSE. The bar spans the template's width at the very top of the client area. The controls start below it, so the two do not overlap.

The test registers two templates with the same rectangle and one button: one template is a captioned popup, the other a bare popup. For both, it checks that the button's screen position matches the template offset and that the window's left and bottom edges equal the template's. For the bare popup, it checks that the window top is unchanged. For the captioned popup, it checks that the top has risen by at least a line's worth of pixels. After composing the screen, it checks that a pixel near the bar's right end is exactly the active-caption colour, and that the bar's left region contains enough non-caption pixels to show the title was drawn. The title uses wide letters so there are plenty of such pixels.